Plain message boxes are built separately in several places. There is the report and CSV export code, the ordering program's own helpers used for login, order selection and the order window, and the generic window feedback. Each assembles its own OK box, and the Yes/No question exists in only one of those places. The caption and behaviour can therefore drift apart between parts of the program. I want one shared way to show a titled OK message and ask a Yes/No question, so every part of the program looks and behaves the same. Printing should keep showing the same texts as today.

Today the print module calls detail::showMessage from Messages.h in the tavrin::detail namespace for its messages. These are "no printer, save as PDF", "nothing to print", "saved as PDF" and the printer-error notice. That helper builds a QMessageBox with no icon, the application display name as caption and an OK button. WindowFeedback::message builds the same kind of box on its own. The vendra side declares its own ShowMessage and AskYesNo next to AppTitle. There are three copies of one thing, and only vendra can ask Yes/No. Which kind of parent each copy accepts is not fully uniform either, since WindowFeedback::message takes none.

Keeping detail::showMessage as the shared entry point is not an option, because it sits in the report library's private namespace, and the ordering program and ostrel's WindowFeedback should not reach into that. I'd rather put a single showMessage and askYesNo in ostrel, in a MessageBox header. Then tavrin, vendra and WindowFeedback all call ostrel::showMessage, and detail keeps only runtimeErrorText and showRuntimeError. showRuntimeError forwards to the ostrel version with its parent. The print file just includes the new header and switches four calls. The error path still decides between the printer-specific text and detail::showRuntimeError exactly as before.

The vendra Messages header drops its ShowMessage and AskYesNo declarations but keeps AppTitle. The comment there should say that the application name still captions the boxes. I'll still need to check that AppTitle is the value set as the application display name, since the ostrel box probably reads that. The definitions of the removed vendra functions have to go in the same step, or linking breaks. Tests should pin down that the caption is the display name, that the box has an OK button only and no icon, and that askYesNo returns true only for Yes, with closing the box counting as No. The PDF-fallback and empty-report paths must still produce their exact texts.